In the simulated host, plugins that register redraw-views callbacks never get them invoked. A viewport redraw bumps the counters and nothing more. Plugins that depend on being told after each redraw cannot be exercised or tested. Registered callbacks should fire after every viewport redraw.

Right now Interface::RedrawViews increments redraws_. It also bumps modes_->interactiveRedraws or modes_->normalRedraws depending on the REDRAW_INTERACTIVE and REDRAW_NORMAL flags. Registered redraw-views callbacks are never told about the redraw. The registry already keeps per-module lists for notification procs, and it is the natural place to track these callbacks too. So I'm adding RunRedrawViewsCallbacks(Interface*) to the registry and calling it at the end of RedrawViews, after the counters are updated. That keeps the counting behaviour as it is. I call it unconditionally, whatever the flags, because callbacks should follow every redraw.

Registration and unregistration of these callbacks in the registry still need a look. The registry also needs ModuleRedrawCallbacks and ForgetRedrawCallbacks, so that unloading a library drops callbacks whose objects live in its code. This works like the existing handling of notification procs. A callback that unregisters itself mid-run is an edge case worth handling, probably by iterating over a copy. Tests should pin down that a registered callback fires once per RedrawViews, that it receives the interface pointer, and that it stops firing once it is forgotten.